When a command-line print to a named printer (/pt) fails because the system has no such printer, the failure message cannot mention the printer the user asked for. The printer settings drop an unknown name, so the message should report the name that was actually given.

Today ProcessShellCommand handles FilePrintTo by passing info.m_strPrinterName directly to GetPrinterSettings().setPrinterName. When the system does not know that printer, the settings forget the name. So when PrintTo fails in the view, printer.printerName() no longer holds what the user typed, and the warning cannot name it. Reading the name back from QPrinter cannot work, so the application has to keep its own copy. I'll add a m_strRequestedPrinter member to CWinAppEx, a SetRequestedPrinter that stores the name and also applies it to the printer settings, and a const getter.

ProcessShellCommand clears the stored name at the start, so a later run without /pt does not inherit an old name. An empty value means the default printer. The view then uses the requested name if one is set, and falls back to printer.printerName() otherwise. It builds the message through a PrintFailureMessage helper. A test should pin two things: a nonexistent /pt printer leads to a warning that names it, and a run without /pt keeps the old behaviour.